MIDI learn calls the model's setters (global octave, scale, scale root, pad root, trigger note) on the audio thread, while the editor calls the same setters on the message thread. When one of these calls lands while another edit of the model is still under way, it can be lost: the setter decides it has nothing to do and returns, and the model keeps the other edit's value. Whichever call comes last should be the one that sticks. Otherwise a controller move or an editor click can silently do nothing.

These setters start by checking whether the requested value already matches the stored one and return early if so. That is a sensible shortcut that avoids needless notifications. The trouble is where the comparison happens relative to the model lock. I think it probably happens before the lock is taken, so it can look at the value while another edit holding the lock is partway through changing it. The setter then sees "already equal", skips the write, and the other edit's value wins even though the setter was called later. The fix is to do the comparison under the model lock, in the same critical section as the write. The setter then waits for the edit in progress and compares against what that edit leaves behind. I don't want to drop the comparison altogether, because the early return keeps redundant change notifications down.

The setters that need this are setGlobalOctave, setScaleIndex, setScaleRootNote, setRootNoteForPads and setMappedNoteForPads. The pad ones act on every selected pad, so the check and the write for each pad should sit inside the same locked section. For a test I want one table-driven case per setter. Each case has three parts: an "other edit" that writes a different value straight to the model or pad, a setter call that puts the original value back, and a predicate that confirms the value is back. Before each case I assert the value starts back, run the setter while the other edit holds the lock, and expect the setter's value to win.

The repeater test needs the same lock-holding pattern, so the helper that runs one action while another is locked belongs in a shared header that both tests include. After the loop I pump a few messages. That lets any change notifications posted by the setters be delivered before the fixture goes away.